The Import dialog's Acquire button only says that scanners and cameras are not supported yet. Users want to pull pages straight from a scanner or camera into a project. The GUI tests therefore need a way to drive the scanner choice without real dialogs.

The file is a fake dialog seam for tests. It records menu items, questions and colour choices, and it returns canned answers through overrides such as the one that joins menu items with '|' and returns menuAnswer. Acquire is about to become real in CImportDlg. It will pick a device from a list and, when something goes wrong, ask whether to retry or cancel. So the seam interface probably gains two virtual calls, selectScanner and askRetryCancel, and this fake has to override them or it will not compile and cannot steer the flow.

I am following the existing menu pattern. Each device list a test is offered is joined with '|' into scannerLists, and scannerAnswer is returned, defaulting to -1 like menuAnswer, which presumably means cancelled. For askRetryCancel I record the text in the shared questions list and always answer false, so a failing scan never loops in a test. Tests should check the offered device names, that cancelling adds no photos, and the wording of the retry prompt.